When an Options switch cannot be saved to the settings, the warning appears only the first time. After that, later failures go by without a word. Each failed save should warn the pilot, so they know that choice lasts only until Tarmalo closes. If another failure happens while a warning is still open, it should not add a second box on top.

Right now mnuOptions_Click calls m_settings->Save and looks at what it returns. On the first failure it sets m_toldSaveFailed and shows a warning. Because that flag is never cleared, every later failed choice is silent. The settings store now reports write failures through a NotSaved signal instead of a return value, probably because its writes are finished later on another thread. So a click can only save; telling the pilot has to happen in a handler. I connect NotSaved to a new TellNotSaved in BuildMenus, with the window as context, so the lambda goes away with the window.

The once-only flag becomes m_telling, which is true only while the modal message is on screen. If NotSaved arrives during that time, for example a second failure delivered while the message box is showing, no second box stacks up. When the box closes the flag resets, so the next failure is told again. The test should emit NotSaved while the first box is open and expect no new box. It should then trigger two more failing switches and expect three messages in total.